The language button in the options dialog has no defined behaviour when a hand-edited settings file holds a Tongue value other than 0 or 1, including negatives and the int extremes. Pressing it should give (Tongue + 1) mod 2, with the remainder taking the dividend's sign as the program's other integer division does. It must not overflow, and the label must follow the result.

The existing tests only cover the button starting from 0, 1 or "not chosen". Since settings files may now be hand-edited and are read leniently, Tongue can be any int. The rule I want is the program's usual truncating remainder: (Tongue + 1) mod 2, so negative stored values give -1 or 0 rather than being forced into 0/1. Examples are -2 to -1, -3 to 0, -4 to -1, 2 to 1 and 5 to 0. I still need to check how the handler computes the next value today. A literal Tongue + 1 would probably overflow at INT_MAX, so the step has to be worked out without that addition. INT_MAX should give 0, and INT_MIN should give -1.

The test runs each stored value through a fresh Open() and a press of TongueBtn, with SCOPED_TRACE on the stored value. It checks both settings.Tongue and the TongueLabel text. The label should read German only when the result is 1 and English otherwise, -1 included, so it should not show anything odd for negative tongues.